The computer manager is too strict in two places. In the free-agent distribution, a team never bids on a star whose cap charge is more than its cap room, so the best free agents can go unclaimed even though the weekly upkeep can release players to get back under the cap. In computer-to-computer trades, a deal that both teams value is refused if it leaves either side below a position's minimum, even though the weekly upkeep refills minimums for computer-run teams. Both cases should go ahead. Proposals to human-run teams must still keep their minimums.

Today `Get_Free_Agent_Bid` returns 0 straight away when `nRoom <= 0` or when the agent's `VITAL_CAP_IMPACT` is at least the room. Only after that does it weigh the impact share, `Mul_Div(nImpact, 1000, nRoom)`, against how much better the agent is than the team's last starter at his position. So a star who does not fit is never bid on. I want to drop the "does not fit" part of that guard. The share will then simply exceed 1000, which shrinks the bid without ruling it out. The overshoot is fine because `Manage_Computer_Rosters` already ends each week with every computer team under the cap or at its release floor. I'll extend its comment to say a star's bid can also push a team over.

The `nRoom <= 0` half of the guard needs care. The comment will still promise no bid for a team without room. If I remove the whole early return, I need to check whether `Mul_Div` copes with a zero or negative divisor, or whether something later in the function or in its caller stops the bid. Otherwise I keep a separate check for that case. A team with no room must not bid, and a division by zero must not happen.

In `Run_Computer_Trades`, the offer is built from both teams' needs. Team[1] then gives its frozen verdict, the offer is reversed for team[0]'s verdict, and it is reversed back. `Implement_Trade` runs only if `Do_Computer_Trade_Verdicts_Agree` holds and `Keeps_Position_Minimums` passes. That second test is what blocks trades that take, say, a team's only kicker, even when both sides value the deal above 1200. Computer teams get their minimums refilled by the weekly upkeep, so the refusal gains nothing. I'll drop it for computer-to-computer trades.

`Build_Trade_Proposal` must keep `Keeps_Position_Minimums`, because a human-run team has no automatic refill. I'll state that in the check's comment. The two-way evaluation (evaluate, reverse, evaluate, reverse) is duplicated between the trade run and the proposal. I'll move it into one helper, `Evaluate_Both_Sides`, which takes the offer and both teams' needs and fills in team[0]'s verdict on the reversed offer and team[1]'s on the original. In the proposal, the computer team is team[0] and the human team is team[1], so the caller just passes its variables in that order.

I'd rather not test the trade rule through `Run_Computer_Trades`, since that draws random teams and builds its own offer. Instead I'll split out `Carry_Out_Computer_Trade(pOffer, needs0, needs1)`. It evaluates both sides, checks that the verdicts agree, and returns what `Implement_Trade` returns, so 1 means the trade was made. I'll declare it in the header next to `Do_Computer_Trade_Verdicts_Agree`. `Run_Computer_Trades` calls it and ignores the result.

The tests should pin down three things. First, a hand-built offer that sends a computer team's only kicker for a receiver, liked by both teams, is carried out and leaves that team short at kicker until the refill. Second, a proposal to a human team that breaks a minimum is still rejected. Third, on the bid side, a star whose cap charge is above the team's room now gets a non-zero bid that is smaller than one who fits, and a team with zero room still bids nothing. The roster-moves fixture will need helpers that set the cap to give a chosen amount of room, or room for a chosen share of one star's cap charge. A league-wide check that both teams of every game play at their position minimums would confirm the refill really restores what a trade took away.